writeGedcomReport has grown into one long function that does too many things at once. It reads the families' stated spouse ages in a first pass. It opens and closes each level-0 record as the rows are read. It also works out the final result code. This makes the function hard to read and hard to change safely. I want it split so that each of those jobs can be read on its own. Behaviour must stay exactly the same: the same warnings with the same wording, the same rows, and the same Unreadable / RowErrors / Clean result in every case.

Today writeGedcomReport opens with a block built around RewindableInput. When input.twice() holds, it reads the spouse ages through input.first() and input.copy(). It returns GedcomReportUnreadable in three cases: the temporary copy cannot be written (the strerror(errno) text goes in the warning), spouseAges.readFailed() is true, or input.second() gives nullptr. When the input cannot be read twice, it warns that the ages under HUSB and WIFE are left out and reads the rows from `in` directly. Further down, each level-0 line closes out the current person, opens a new one at INDI, records lastRecord, and flags a malformed xref. At the end come the flush, the error checks and the choice of return code. All three jobs are inline, so the main loop is hard to follow.

I plan to move each job into its own function in the anonymous namespace, with the comments moving along with the code. The first-pass function gives back the stream to read rows from, or nullptr once it has already written the reason to warnings. The caller then only maps nullptr to GedcomReportUnreadable. Returning the stream works better than returning a status code plus an out-parameter. It keeps the three failure cases together and puts the "read from `in` once" fallback in a single place. That fallback has to stay a warning and not a failure. One thing I still need to check is that `in` is never null when this is called. If it could be, the fallback would now return Unreadable where the old code carried on. I expect callers always pass an open stream.

For the start of a record, I pass the line number in as a value, not the reader. The old code called reader.lineNumber() once for lastRecord and once for the malformed-xref problem. Both calls give the same value on the same line, so one call is equivalent. The helper takes writer, person, inPerson and lastRecord by reference, because the loop still owns that state. The TRLR check and tally.countTrailer() stay in the loop after the call. The call has to come first so that a person open before the trailer is still written out. I should confirm that the parameter type matches what lineNumber() returns. std::to_string prints it the same either way.

The outcome function has to keep the order of checks. It flushes the writer, runs std::fflush(out) and checks writer.failed() before it looks at reader.failed(). It reports "read error" ahead of "the report could not be written". Only after that does it choose between RowErrors and Clean, based on rowsWithErrors, tally.damaged(), the input not being read twice, and reader.utf16Cut(). I pass input.twice() in as a bool, just as the old expression asked it at the end. The noteUtf16Replaced and tally.tell calls stay in the caller, ahead of it, because tally.tell needs lastRecord.

Nothing outside this function should need to change. The signature of writeGedcomReport and its result constants stay the same. The other places being split up alongside this one (opening the batch output, the year ticks, reading the row texts) do not touch this function.

Tests should pin down behaviour that is visible from outside. A regular file should give Clean, or RowErrors where a row has an error. A pipe that cannot be reread should give RowErrors with the left-out warning. A failure to write the temporary copy, a read error in the first pass and a failing second() should each give Unreadable with the exact warning text. A malformed "@I1" xref should produce its problem on the person's row. A file that ends mid-record should name the last record with its line number. A write failure on the output should give "the report could not be written".